When a data file can't be read, written or deleted, the sales screen shows only the error text in a message box. Its title is hand-written and differs between the report and the delete actions. File errors should be reported the same way across every form, so users see consistent, complete information.

In frmSales, three places catch DataError and hand e.message() to app().MsgBox with a title typed in place. LoadSalesGrid uses "Associate Sales Report". DeleteRange uses "Delete Sales Records" twice: once while clearing the temporary journal, once around deleteJournalRange. Other forms do the same, some with no title at all, so file errors look different from screen to screen. I'm routing all of these through app().ShowFileError(e), the central reporter the other forms are moving to. Whatever the error carries is then shown in one style, and no form builds its own text. I'm not adding a per-form title argument, because that would keep the inconsistency this is meant to remove.

Control flow stays as it is. The first catch in DeleteRange still returns. The second still falls through to initialise(). LoadSalesGrid still goes on to read the date pickers after an error. Worth checking: that ShowFileError only reports and does not throw or exit. A test should trigger a DataError in each path and check that a single report appears and the screen still refreshes.